An off monitor on the laptop's second graphics card, the Living Room TV, is given a display ID that names a source on the first card (DISPLAY2). Its ID should name a free source on its own card, and switching it on should use that source.

At present an off monitor takes the lowest DISPLAY<n> that no display holds, regardless of which card it sits on. That hands the TV DISPLAY2, which belongs to the first card. The new rule picks the lowest free DISPLAY<n> on the monitor's own card. The second card's sources are DISPLAY4 to DISPLAY7, so the TV becomes SAM0F9E-DISPLAY5. Applying a layout then places it on the source that ID names, the card's second, rather than source 0. Mirrors that exceed how many displays a card can drive with one picture are refused, and nothing is changed.

In this file, kThere and kBack each switch all three displays and still address the TV as SAM0F9E-DISPLAY2. Under the new rule that ID probably no longer names the TV, so I update both strings to DISPLAY5 and leave kTarget and everything else as it is. The desk-starter, serve-mode and apply tests need the same renaming. New tests should check that the ID is DISPLAY5 and that the TV is placed on source 1.